While typing through an input method such as Japanese conversion, the text being composed is not drawn anywhere in the editor, and the caret keeps blinking as usual. Users cannot see what they are converting. The composition should appear over the text at the caret, inside the character grid, with the segment being converted highlighted. The document itself must stay unchanged until the composition is committed.

Today PaintRect draws the rows, turns clipping off, then XORs the blinking caret into CaretRect() when the control has focus, the blink phase is on, no caret locks are held and FRow >= FTopRow. Last it draws the line at the bottom. Nothing there knows about an active composition, so the preedit string has nowhere to show. I keep the composition in the widget's state and not in the document, so I don't have to undo half-typed text on cancel. Painting it then has to be an overlay. PaintRect calls PaintPreedit as its final step so it lands on top of the text, the caret and the bottom line. While Composing() is true I suppress the normal caret, because the composition has its own cursor and two cursors would confuse.

PaintPreedit has to place each character in cells that wrap at the wrap column the way the text would wrap, and it needs to highlight target spans. Wide characters and a composition that runs past the viewport probably need care. The XOR caret would also leave a stale mark if the blink state changes mid-composition, so invalidation on preedit updates still needs a look. Tests should pin down three things. The caret is not drawn while composing. The preedit cells match the expected grid positions, including wrapping. After commit or cancel, normal caret painting comes back.